The settings store loses or damages files in several ordinary situations. On a first start where the configuration folder sits more than one level below an existing folder, nothing is saved, so every start behaves like the first. A settings file over the size limit is read only in part. A symbolic link in the file's place has its target overwritten, and a named pipe there is waited on. Existing files keep loose permissions even though they may hold a password. Settings should always save when possible, and never overwrite or half-read what the store could not properly read.

The store tests pin down the current behaviour, and several of them describe what is wrong. IniFileFolderIsCreatedOneLevelDeep expects a store at "new/x.ini" to create "new" with mode 0700. It also expects a store at "one/two/x.ini" to open but fail to write and leave "one" uncreated. The registry branch of OpenStorage already calls a MakeFolders helper that creates every missing parent with owner-only rights. Plain INI files do not get the same treatment. The result is that a system without ~/.config saves nothing at all.

I plan to move that folder-making helper out of the store into a shared file-writing module in the foundation layer. Both the store and IniFile can then use it, and there is one rule for folders. The registry branch keeps calling it. OpenStorage now clears FLastError first, and the save that needs the folder reports it if it cannot be made. The folder test changes accordingly: the deep path saves, the file exists, and both "one" and "one/two" are 0700. The comment in the test should say why this matters.

The huge-file test expects a partial read. "A" comes back as 1 from before the 100 MB line, "B" after it falls back to the default, and reading alone leaves the file untouched. A partial read is not enough, because a later save would write only what was read and drop the rest. IniFile::load now refuses any file larger than MaxFileBytes and reports "larger than". A write is then kept in memory, but ForceCloseStorage fails, and the file stays at exactly its old size, 100 MB plus 18 bytes. Those are the assertions the renamed test makes.

Replacing the file also changes its mode. The current test says an existing 0644 file keeps its mode, but a settings file may hold a password. I prefer that every write leaves it at 0600, new file or old, and the test states that reason in its message.

The file's place can also hold something other than a regular file. A symbolic link currently has its target replaced. I would rather refuse to save than follow the link or swap the link for a file. The error should name the link's path and say "symbolic link". The test then checks that the target's text is unchanged and that QFile::symLinkTarget still points where it did. A named pipe must not block the read: the read gives the default, the error mentions "named pipe", the write fails, and the pipe is still not a regular file afterwards. IniFile's own disk test covers the pipe and the oversized file at its level. There, save fails with "left as it is".

For the store test file I need mkfifo, so sys/stat.h has to be included there; that still needs a look. WriteAll and ReadAll are probably existing fixture helpers, which I should confirm. I also need to check that LastError on the store passes through the IniFile message, since the assertions look for "larger than", "named pipe", "symbolic link" and the link path in it. The parser's move to decoding UTF-16 and bare carriage returns is separate from the store tests and has its own IniFile tests.